Destroying an install configuration while its pass is still running closes the pass's log file underneath it. The pass can then write its last lines into a file that is already closed. The configuration should end its pass before it closes the log, so that whatever the pass writes on its way out still lands in an open file. The log should also be closed when the configuration goes away. A regression test is needed. It should destroy a configuration in the middle of a pass and check both things: the log was still open when the pass finished, and it was closed afterward.

Right now ~InstallConfig does only one thing: it fclose()s fLog if one is set. The worker thread running Action() may still be alive at that point. A kill or shutdown probably unwinds most waits, but a pass that is waiting in a way the kill doesn't unwind still goes on to log its final line, and by then the FILE* has been closed. The destructor has to stop the pass and wait for it before it touches the log. I'll call StopAndWait() first and close fLog after that. Tying the order to thread teardown elsewhere would be easy to get wrong, and this way the order is fixed in one place.

Subclasses and tests need a way to give the configuration a log and to write to it. fLog is private, so I'll add protected Log() and AdoptLog(). AdoptLog closes any previous log it replaces, but not when the same pointer is adopted again, since that would be a double close. The destructor remains the single owner of the final close. Separately, UpdateStatus currently sends with B_INFINITE_TIMEOUT. A fast pass can fill the window's queue and block, which would also hold up stopping. I'll route it through SendProgress so that an unshown status is replaced by the newer one. The header comment should describe that behaviour.

For the test I'll use fopencookie with a no-op write and a close hook that sets an atomic flag. A LoggingConfig adopts that log, marks that it has started, then loops on snooze inside a NoUnwindScope until the kill makes snooze fail. At the end it records whether the log was still open and writes a line if so. The test starts Go() without waiting, waits for the started flag, and deletes the config. It then expects the log to have been open at the end of the pass and closed after the delete.